Across the test suite, runs of consecutive EXPECT_EQ checks that each compare one getter against one expected value are long and repetitive. They make tests like the MIDI learn unlatch/reset case harder to read. The checks should be written more compactly, with the same coverage and the same failure reporting.

In the MIDI learn test that unlatches and resets, I have five EXPECT_EQ lines in a row after setMidiLatch(40, false). Three check getMidiCCTag for CCs 5, 6 and 9, and two check getMidiCC for 5 and 9. Each line repeats the same macro around a single actual/expected pair. The same pattern shows up in the prefs store, object MIDI prefs, chunk, MIDI message and VSTGUI frame tests. So I want one shared helper rather than a local fix in each file.

The helper is a variadic EXPECT_VALUES that takes braced {actual, expected} pairs, plus an optional ulps tolerance for floats. I'll include it from the shared support headers and use it here in place of the five checks. The values themselves stay the same, and so do the surrounding EXPECT_FALSE and the later parameter checks. The helper has to evaluate and check every pair, not stop at the first mismatch. A failure also needs to say which pair failed, or these tests become harder to debug than before. That is the property its own test should pin down.